The `params` command accepts `--program K`, but the values it prints then depend on when the program switch lands relative to the restored state and the normalised settings. I want `params` to stop accepting `--program` and to report only explicit settings and restored state. `render` keeps its own `--program`.

Today `parseOptions` stores `--program` in `ParamsOptions::program`, which defaults to -1. In `printParameterValues`, after `readState` runs for `--state-in`, the code calls `setCurrentProgram` whenever that value is 0 or more, and only then calls `exchangePendingChanges`. A program change can quietly overwrite parameter values, so the printed output mixes in effects the caller may not expect. Reordering the steps could help, but it would still leave a confusing interaction. It is clearer to drop the option and let `params` answer one narrow question.

I remove the struct field, the parser branch and the `setCurrentProgram` call. After that, `--program` falls through to the `HostError` "params: unknown option" path. The declaration comment and the usage text also list `--program` for `params`, so both need the same edit. The `render` usage line still offers `--program` and should stay as it is.

A test should check that `params ... --program 1` now fails with the unknown-option error. It should also check that `--set-normalised` and `--state-in` still print the same values as before.